Saving a list through a symbolic link goes wrong when the link's target does not exist yet, for example a link set up to a synced folder before the first save. The link is replaced by a plain file, and links in a circle are treated the same way. Saving should write the file the link chain finally leads to, create it if needed, and keep the link. When something fails past the link, the message should name that target. When the folder for the last list cannot be made, the message should name the folder that failed and the system's reason.

Today `FollowLink` checks whether the name is a symbolic link. If it is, it calls `fs::weakly_canonical` and falls back to the name itself on any error. That works when the target exists. For a dangling link, `weakly_canonical` probably stops at the last part that exists. Since the link does not count as existing, I would get back the link's own path. The temporary file is then renamed over the link, and the user's link turns into an ordinary file in the program folder. A circle of links ends the same way, through the error fallback. Neither case is reported.

I want to walk the chain myself instead. I read each link with `fs::read_symlink`. A relative target is joined to the link's own folder, and an absolute one is taken as it is. I stop at the first name that is not a link, whether or not it exists. A read failure reports "Cannot create file" for the name the caller gave. I cap the hops at a fixed count, the same limit the system follows itself, and past it I report ELOOP. `weakly_canonical` cannot give me "the file this would create", and using `canonical` would refuse every target that does not exist yet, so walking the chain by hand is the clearer choice.

Once the target is known, failures such as a missing folder, a directory in the way or no write permission concern that target, not the link. So the name `ReplaceFile` reports should be the target, turned back into UTF-16, whenever it differs from the name given. The loop error still names the original name, because no target is ever reached. The header comment for `ReplaceFile` needs to say that the target is created and that later failures name it.

The second issue is the end dialog. `Tende::Button1Click` calls `QDir().mkpath` and ignores the result, so a folder that cannot be made only shows up as a vague "Cannot create file" for the list file. I want a folder-making call in the textfile layer that throws "Cannot create folder" with the first folder that could not be made and the reason. The dialog can then show that and stay open. The existing LastList test for an unwritable program folder then expects "Cannot create folder … gone … Not a directory" instead of the file message.

The edge cases are these. A folder that already exists, with or without a trailing slash, is not an error. A regular file in the path must give "Not a directory" naming that file's path. A read-only parent must give "Permission denied" naming the child that could not be made, and nothing must be left behind. A missing folder under a link target must not be created by the save.

The tests should cover four link shapes for every writer: dangling relative, dangling absolute, relative to the link's own folder, and a link to a link. After each write, the link must still be a link with the same text, and the target must hold the new content. The test folder must contain no stray files afterwards. Then a target whose folder is missing and a two-link circle must each give the exact message, with the missing folder still absent and the link still in place. For making folders, the test covers an existing path, a path through a file, and a read-only parent. The permission case is skipped when running as root, since permissions do not apply to the superuser.